A tile page with named tiles reads and decodes every tile's picture file on the GUI thread before it appears. With many tiles, or with large camera photos set as tile pictures, the window freezes while it opens. The page should appear at once, with each picture filling in as it is read.

Today named_tiles calls load_tile_picture for each name. That function checks that the file exists, then decodes it, shrunk to fit the largest screen, and returns a wxBitmap. All of this runs synchronously while the page is being built, so the wait grows with the number and size of the pictures. The decode itself is fine. The trouble is where it runs. I will split the work. A cheap existence check returns the path, or an empty string, and the tile records it in a new picture_file member that defaults to empty. Other places that build tiles in brace lists therefore need no change. The decode then moves off the GUI thread through run_off_gui_thread, keyed to the tilewindow. Its callback calls set_picture only when the image is OK.

In tilepage, each tilewindow built from named_tiles now starts with an empty bitmap, and show_tile_picture runs only for a non-empty picture_file. A file that is not a picture still gives no picture and opens no log window. A tile closed before its decode finishes is an edge case. It probably depends on how run_off_gui_thread ties the result to the window's lifetime, which still needs a look. A test should pin down three things: a missing file yields an empty picture_file, a tile with a valid file gets its bitmap once the off-thread work finishes, and a file that is not a picture leaves the tile without a picture.